The program looks out of place on the desktop. Display setup that must be settled before the application object exists is never done, the identity it presents is only a desktop file name, and message boxes use a different font from the windows. It should look and identify itself consistently.

Today main calls codeshift::InitProgramEnvironment, constructs the QApplication, sets the application name and then only QGuiApplication::setDesktopFileName with "org.codeshift.Codeshift". Some display choices, probably things like scaling attributes or platform hints, only take effect if made before QApplication is built, so they cannot sit next to the name calls. I am adding a ui::PrepareDisplay step between the environment init and the QApplication constructor. That order matters: after the environment is set up, which it may depend on, and before the app exists. I am also replacing the bare desktop-file-name call with ui::ApplyApplicationIdentity(app, id). That keeps the identity work in one ui helper that other entry points can reuse, instead of growing it inline here.

The same look has to reach dialogs. The message box code therefore applies WindowFont() to its box before showing it, so it matches the main windows. A test should check three things. The desktop file name still comes out as "org.codeshift.Codeshift". The preparation step runs before the QApplication is created. A message dialog's font equals WindowFont().